The doc comments on `decideJobChange` and `decideClassChange` name specific screens (`PJobChange`, `SJob1Change`, `PClassChange`, `SClassChange`) as the lists each rule belongs to. Those names go stale when screens change. The comments should describe the rules generically so they stay accurate.

Right now the header comment on `decideJobChange` says it is the rule of a job list and names `PJobChange` and `SJob1Change` in parentheses. `decideClassChange` likewise names `PClassChange` and `SClassChange`. Both functions already take a `RoleScreen` argument, so the caller passes the screen in. Hard-coding particular screen identifiers in the comment duplicates that information and probably no longer matches how the screens are wired. The clearer statement is that this is the rule of a club job list: the comment itself talks about the screen's club panel and `hasClub`. The classification comment just says it applies to a classification list.

This is only a documentation edit. Signatures and behavior stay the same, and the explanation of `storedJob`, `chosenJob` and `hasClub` is kept. I should still grep for other comments or docs that cite those screen names, but no test needs to change.